The scripted IRC client tests cannot reach the new capability negotiation and SASL login. A script has no way to set the server host, configure a login (PLAIN or EXTERNAL, account, password, and whether the login is required), let the negotiation time-out pass, or send an arbitrary raw line. Without these, the CAP and AUTHENTICATE exchanges, the login failures and the time-out path go untested.

The test harness reads directives from a script. Today it handles a few: stopping suppression, "watch records" and "answer <nick>". Anything else falls to the final else branch. Now that the client negotiates capabilities and can log in, I need scripts to drive that. I am adding "host <name>" to set irc.Host and "raw <line>" to call irc.Raw. The host matters because the login probably depends on the host being loopback, the same reason the fuzzer sets 127.0.0.1. I am also adding "login <mechanism> <account> <password> [required]", which I parse with an istringstream. EXTERNAL maps to External and anything else to Plain, and Required is set only when the fourth word is exactly "required". That needs <sstream>. I match prefixes with rfind(prefix, 0) == 0, the way "answer" is already matched.

The "tick" directive calls irc.Tick with now plus Client::NegotiationTimeout, so the time-out fires at once and the test never sleeps. Before that it clears h_->events and sets where_ and input_, so expectations after the tick are tied to a clear label ("!! tick") in failure messages. Scripts should pin down several cases: a login that times out, a required login that fails versus an optional one, and registration going on after the time-out.